SMS sending over HTTP POST goes wrong in two ways. First, an XML template that puts a placeholder inside a CDATA section gets an entity-escaped value there, so the provider receives "&amp;" instead of "&". A message containing "]]>" breaks the section, and characters XML cannot carry (NUL, other control codes, U+FFFE, lone surrogates) produce a body the server rejects. Second, when a provider has moved and answers with a redirect, the send is taken as delivered. It should fail with an error naming the status and the new address, so the operator can correct "SMS Post URL".

The template filler replaces [USER], [PWD], [ORG], [TEL] and [MSG], and the existing cases show it escaping values for XML. As far as I can tell it escapes the same way wherever the placeholder sits. That is correct in element text and attributes. It is wrong inside `<![CDATA[ ... ]]>`, because the parser takes the section literally and the entities reach the provider as text. Escaping also does nothing about characters that XML 1.0 forbids outright. A NUL or U+0001 in an organisation name or message, a stray U+FFFE, or an unpaired high surrogate gives a document no conforming parser accepts.

To fix this, the filler has to know, at each placeholder, whether it is inside a CDATA section. Inside one, the value goes in raw. The only thing to handle is "]]>", which I split as "]]]]><![CDATA[>" so the section closes and reopens around it. After the closing "]]>" of a template's own section, escaping has to resume, so the test puts a CDATA [TEL] before an ordinary [MSG]. Forbidden characters are dropped in every context, attributes included. Tab stays, and a proper surrogate pair such as an emoji must survive whole rather than being read as two lone surrogates. Dropping is better than substituting, because a replacement character in an SMS is no more useful than nothing, and the body at least parses.

The redirect problem sits in the HTTP client. It raised an error only for status 400 and above, so a 301 with an HTML "Moved" body came back as a normal response, and both the form post and the XML template post treated it as success. I am changing it to fail on anything outside 2xx. For 3xx statuses it appends the Location that curl reports, giving a status line like "301 Moved Permanently (Location: …)". I do not want curl to follow the redirect. Resending a POST to a new host on its own authority could send the message twice or somewhere unexpected, and the operator should fix the configured URL anyway.

Other code has to move with this. XmlPost now takes a list of secrets, so the password can be masked in every form it takes in the body, both escaped and raw in CDATA. Its callers and the send-log tests pass a list such as `{"pw"}`. The SOAP tests gain a redirect case expecting the same message.

Here I pin the escaping rules with table cases: raw value in CDATA, split "]]>", escaping resumed after a section, forbidden characters dropped from both an attribute and text with tab kept, and an emoji kept whole. For redirects, a local server returns 301 with a Location. Both URLPostSMS and XmlTemplatePost must throw, with text containing "301" and the exact "Location: …" string. The server must see exactly two requests, one per attempt, which shows the redirect was not followed.